The bit model persistence tests carry their own copies of test plumbing. They make a temp folder with mkdtemp and clean it up themselves, and they hand-roll the tag-stream rewrite that changes one record in a saved image. Store tests probably need exactly the same things, and each copy drifts on its own. I want these tests to use the shared store test helpers for temp folders and for reading and rebuilding tag images. The tests must cover the same behaviour as now: same side-file and project paths, same state-patching result.

The test file now defines a local Folder struct. It calls mkdtemp on a "bitmodelXXXXXX" pattern under the temp directory, removes the tree in its destructor, and exposes a public path member plus Project() and SideFile() helpers for "lab.vzt" and "lab.hex". WithState opens the image in a TMemoryStream and reads all records through TTagStream. It then writes them back out with TByteWriter: a count, then id, group, two size fields and the bytes for each record, with the int32 at group 1300, id 6 overwritten by the new state. That record-by-record layout belongs to the store format, not to the bit model, so it should not live here.

I plan to lean on store/StoreTestSupport.h. Folder becomes a thin subclass of storetest::TempFolder that keeps only the two named-file helpers, written in terms of File(). WithState becomes: get the records with storetest::RecordsOf, patch the state record, and rebuild with storetest::ImageOf. I keep the Folder name and its Project/SideFile methods rather than calling File("lab.vzt") at every use site, so the tests themselves barely change. The shared helpers still need a check: ImageOf has to emit the same header and the doubled size field that the local writer produced. If it doesn't, the patched image would no longer load the way these tests expect.

There is one edge case. The test that reports an unwritable side file builds a path under a "missing" subdirectory from folder.path. With the member gone, it must use Path() from TempFolder. I should confirm that Path() returns a std::filesystem::path so the / operator still works. The data/ByteOrder and Stream includes may now be partly unused, but PutInt32LE is still needed.

No new tests are needed. The existing persistence tests already fix the behaviour: the round trip is byte for byte, resume from the side file works, a missing side file means a stopped model with a reason, and the error message begins with "Ошибка записи в файл.\n". They should pass unchanged, which shows the shared helpers are faithful.